A multimedia timer tick can reach the element thread ahead of serial input that has already arrived on an open async COM port, so the timer's handler runs before the element has seen those bytes. While such input is pending, ticks should wait for it to be handled. Input the element has been told about and never reads must not hold ticks back again and again.

Today the async COM element learns of input in two ways. With EvRxChar watched, a reader posts events that dispatch turns into onRxChar, reporting the count from clear_errors only when the queue is non-empty. Without a reader, nothing reports input, and the element only reads when doRead is called. A timer tick has no way to ask whether serial input is waiting, so the tick's event can run first. The timer side gets a shared watch to consult, with a bounded yield, and each input source registers a predicate. This element owns one watch while it is open. The watch is created in open_routine and released in close_sequence before the port closes, so the predicate never reaches a closed port.

Input is pending when the reader has an event not yet handled. It is also pending when the port's queue holds more bytes than onRxChar last reported. That comparison needs a new Port::queued_input that reads the count without clearing error bits, so the next clear_errors still sees them. I keep told_queue_: dispatch sets it when it fires onRxChar, doRead lowers it by the bytes read, and open resets it to zero. Because of this, reported but unread bytes stop counting as pending. That matters for an element with nothing wired to read. Every Port implementation, including test doubles, needs queued_input. The test should pin down three cases: pending until the event is handled, no longer pending once reported but unread, and without a reader, pending until doRead and false after close.